The "restgame" button in the patch switcher window sits alone near the top right, at 640,62, as a small 110×18 control. It is out of place and easy to miss. It should sit with the other action buttons along the bottom row, the same height as them, so the layout reads consistently.

Right now PatchSwWindow places restgame at {640, 62, 110, 18}. That is far from the bottom action buttons runMPP, runSP and wrdone, which all sit at y=538 and are 28 pixels tall. The button looks like a stray label-sized control and doesn't belong with its siblings. I want it in that bottom row. wrdone ends at x=498 (388+110), so an 8-pixel gap starts the next slot at 506. A width of 126 brings it to 632, which keeps it within the 760-wide StatBar span.

I am only moving where the control is registered. Its handler and any hint wiring keyed by the name "restgame" should stay untouched, though I still need to check whether anything else uses its old coordinates or expects it near the top. The new rectangle must not overlap wrdone or anything else at y=538, and the StatBar at y=574 should stay clear. A layout check should confirm restgame's bounds and that no controls in the bottom row overlap.